Clicking a skinned window's menu bar misbehaves. A hit test over the bar does not report it as a menu area, so the platform does not treat that strip as the menu. When the engine draws its own bar in place of the window's menu, a click there can still start the platform's menu mode on the menu the engine hid. The bar needs to be reported as a menu area whether the engine draws it or the window keeps its own menu. Clicks on the engine's bar must stay with the engine. A native bar must keep its usual platform behaviour.

Today all menu-bar state sits directly on ClsSkinner: menu_, menuBarDrawn_, hotItem_, openItem_ and the menu brush. The frame calls helpers such as TakeOverMenuBar, CheckMenuBar, LayOutMenuBar and MenuBarItemUnderCursor at scattered points. OnNcHitTest only knows about the caption buttons, so a point on the bar falls through to whatever code the rest of the handler gives. OnNcLButtonDown then has no HTMENU case of its own. If MenuMessage does not consume the click, the platform can enter its own menu mode on a menu that the engine took over and no longer shows. I am moving all of that into a single menuBar_ member with its own attach, detach, skin and style hooks. This frame file then talks only to that object and to a few host queries.

In OnNcHitTest I check InMenuBar(at) right after ResetButtonStates and return HTMENU before ButtonAt runs. InMenuBar covers both the engine-drawn bar and a native bar the window keeps when the skin leaves menus their system colour. That way both get the same hit code. Because the check comes first, a point on the bar never becomes a caption button. I still need to confirm that ButtonAt's rectangles never overlap the bar, including for maximised MDI children.

In OnNcLButtonDown, the new HTMENU case splits on menuBar_.Drawn(). For the engine's bar I set lReturn to 0 and keep the message, so the hidden menu never opens. For a native bar I set bHandled to false and let the platform run its normal menu tracking. I rely on MenuMessage being tried earlier in that handler, so the engine's own item clicks are already dealt with before the switch. The bBefore argument to MenuMessage goes away. Every caller shown passed true, and OnNcLButtonDown already returns early on the other pass before reaching it. TimerProc asks menuBar_.ItemUnderCursor() and calls ClearHotItem instead of touching hotItem_ directly. Elsewhere, the hook path attaches the bar after BuildSkinObjects because it measures with the menu font. Unhook detaches the bar before ReleaseSkinObjects, and the MDI client additionally reports child create, destroy and switch messages so the bar's slots stay current.

Tests should pin down three things. A hit test on a bar point returns HTMENU for both the drawn bar and a native bar. A non-client left-button-down with HTMENU on the drawn bar returns 0 and is handled, while on a native bar it is passed on. The hover timer stops and clears the hot item once the cursor leaves both the buttons and the bar.